Two hand-written UTF-8 decoders in the project each do their own bounds, lead-byte and continuation checks. They differ in small ways. The caption/ANSI conversion code rejects surrogates and maps a bad lead byte through the ANSI table. The other decoder allows surrogates and returns the raw byte. Keeping two copies of the same bit-twiddling in step is error-prone. The caption decoder should use the project's one shared, well-formedness check. Its visible behaviour must not change: valid sequences decode, and anything malformed still yields the lead byte as one ANSI character.

Today `decodeUtf8` reads the lead byte and returns ASCII at once. Otherwise it picks 1–3 continuation bytes from the lead's bit pattern and checks that they fit in the string and are all continuations. It then rejects overlongs (below `min`), values above 0x10FFFF and the surrogate range D800–DFFF. On any failure it returns `ansiToCodePoint(lead)` with `pos` advanced by one. The sibling `NextCodePoint` elsewhere does almost the same walk. It restricts lead bytes to C2–DF, E0–EF and F0–F4 and lets surrogates through. This duplication is the whole problem.

I am routing both through one shared `nextUtf8(s, pos, allowSurrogates)` that returns an optional code point. This file passes `false` to keep rejecting surrogates, and `NextCodePoint` passes `true`. When nothing comes back, I consume the lead byte myself with `s[pos++]` and map it through `ansiToCodePoint`. That relies on the helper leaving `pos` untouched on failure, so I need to confirm that contract. I also need to check that the helper returns plain ASCII bytes as themselves. If it rejects them instead, the fallback still goes through `ansiToCodePoint`, which should be an identity below 0x80 but is worth a look. With the hand loop gone, this file's `isContinuation` has no users and goes too.

Tests should pin down the edges where the old and new checks could drift. These are ASCII, valid 2-, 3- and 4-byte sequences, and an overlong such as C0 80. They also include an encoded surrogate, a value past 0x10FFFF, a truncated sequence at the end of the string, and a non-continuation byte mid-sequence. Each bad case must yield the lead byte's ANSI character, advance `pos` by exactly one, and decode what follows normally.